Every test harness that builds a Form1 has to declare each fake service by hand and wire them into the constructor in the right order. That is repetitive and breaks whenever the service list changes. Tests need a single shared way to get a fully faked Form1.

Right now the Rig struct in this fuzz-style test declares FakeUi, RecordingList, FakeCommandLine, FakeProcesses, FakeRegistry, FakeFileSystem, FakeEnvironment, FakeOsVersion and RecordFakes as members. It then builds Form1 from a brace list of all of them, reaching into record.security, record.events and record.keys. Any other test that builds a Form1 probably repeats this list, so adding or reordering a service means editing each copy. I'll move the members and the argument bundle into a shared FakeServices base in a new fakes/FakeServices.h, with an All() helper that returns the dependency set. Rig then inherits from FakeServices and initialises form with All(). The header also has to pull in Form1 and the individual fake headers, because this file no longer includes them directly.

Inheriting rather than holding a FakeServices member keeps the existing code working, since it still reaches commandLine.text and the other fakes by their current names. Order matters: base subobjects are built before form, so All() only hands out references to fakes that already exist. Other harnesses that build Form1 probably need a look to switch over too. A test should confirm that the fuzz loop still runs against fakes that are wired through All().